The program setup (document data) dialog and the company data dialog each carry their own copy of the same plumbing: a Back/Help menu bar, a fixed-size client area under it, help-topic handling, opening the settings file from the data folder, and a close override that saves once and only closes on a second try. The maintenance dialogs repeat the menu and layout code too. I want this shared behaviour to live in one place so these forms stay short and cannot drift apart. Users should see no difference: same menus, help topics, fixed sizes, and the same save-on-close behaviour.

Right now TfmDocumentdata derives directly from ui::Form and keeps its own m_context. In the constructor it calls ui::addBackHelpMenu with the help system, help file and "IDH_DocumentBase", then copies the bar, back and help actions into MainMenu1, mnBack and mnHelp. It fixes the client widget to ClientSize, adds it to the returned layout and sets QLayout::SetFixedSize. FormCreate builds m_ini as a SettingsFile on QDir(m_context.DataFolder).filePath(keys::InvoiceFileName). mnHelpClick shows the same topic. done(int) skips FormClose when m_ini is already gone; otherwise it runs FormClose through guarded and only calls ui::Form::done if that succeeds. TfmCompany has almost the same code with "IDH_CompanyData" and keys::CompanyFileName. The cause is plain duplication, with nothing tying the copies together.

I am moving this into a SettingsForm base that takes the ProgramContext and form name, supplies m_context and m_ini, and offers addMenu, addFixedClient and loadSettings. The base also has to own the done override with exactly the same rule. Otherwise the "already stored, a second close only closes" behaviour goes away with the local override. A shared helper alone, like the existing addBackHelpMenu, is not enough. It still leaves every form to store the menu pointers, write its own help slot and repeat the close guard, and the guard is the part most likely to go wrong. The Back/Help menu and fixed client also fit the plain maintenance forms, which do not use settings files, so those go into a lower ui::MenuForm layer that SettingsForm can build on.

The base's close path probably has to call the form's FormClose, so it needs a virtual hook there. FormClose still calls m_ini.reset() after ini.save(), and that reset is what the !m_ini test depends on. The header has to drop MainMenu1, mnBack, mnHelp, mnHelpClick, done and m_context. The now-unused includes for HelpSystem.h, QMenuBar and QVBoxLayout go too. FormCreate keeps binding `ini` to *m_ini right after loadSettings, so loadSettings must leave m_ini set.

A test should pin down several things. Closing the dialog writes the invoice settings once. A second close only closes. When FormClose fails under guarded, the dialog stays open. The Help action opens IDH_DocumentBase with the context's help file, and Back closes the form. The window keeps its fixed ClientSize below the menu bar. The company form needs the same checks with its own topic and file.